Clearing the second camera's "e" row mark is written out separately in grouping, ungrouping, sub-file search and sub-index, with slightly different guards. It should behave the same everywhere, so that grouping and ungrouping clear the mark consistently and future edits stay in step.

Today onGroup, and onUngroup when ungroupForRemove is false, check hasRow(curSubSelectFile_). If the ColMark cell of that row equals subMark(), they set the cell to an empty string. findSubFile uses the same check. onSubIndex differs: it skips the hasRow test, because that was already done earlier in the function, and adds curSubSelectFile_ != curSelectFile_. I am putting this into one private member on FormList and calling it from all four places. That way "remove the shown sub mark" means the same thing in each spot, and the marks still stay with their rows during a group or ungroup.

The helper only compares the cell with subMark(), so I still need to confirm that cell() returns something other than subMark() for a row that does not exist. If it did not, dropping hasRow would be unsafe. I also think the sub row equal to the main row case holds the main mark rather than "e", so the condition dropped from onSubIndex should make no difference, but I will check. Tests should cover four cases. Group and ungroup with "e" shown should empty the cell. An invalid curSubSelectFile_ should change nothing. The ungroupForRemove path should leave the sub mark alone.